The shared request/response globals sit inside the application data, so every dialog and form has to reach through `context.data.globals`. That ties a per-run call protocol to record storage. The globals should belong to the context itself, while callers and tests keep behaving the same.

Right now the date picker answers its caller by writing `m_context.data.globals.response`. In `done` it writes RequestCompleted on Accepted and RequestCancelled otherwise. `LOOKUPCAL` sets RequestCancelled up front before it runs the dialog. The record form, group form and people picker use the same path. They are the request/response handshake between procedures, and not record data like `PEO` or `GRO`. So they probably belong on `AppContext` next to `PickedDate` and `PickedPeople`. I'm moving `globals` onto the context and rewriting every access to `context.globals`. I'm not adding accessors or forwarding through `data`, because a single plain member keeps exactly one place to read and write.

Everything else has to follow. That includes `renderGroupForm` and `renderPeoplePicker`, which save and restore the globals. It also includes `PeoplePickerDialog`'s `m_openedRequest` and the tests' setup and assertions. The tests should still pin down that each way of closing the date picker gives its response. They should show that `LOOKUPCAL` answers through the globals, and that rendering leaves a preset response such as 7 untouched.